The public Connection class exposes its SQLite handle and its translator schema to every caller. Those accessors exist only for the record sets, the translator, tests and a benchmark, yet application code could reach past the Jet SQL interface and touch the database directly. They should stop being part of the ordinary interface and stay reachable only from tests and benchmarks. The errors the connection and record sets raise for misuse, such as a closed connection, a statement without rows or an unchangeable field, are programming faults. They should be reported as internal errors, not as ordinary ones.

Today Connection declares native_handle() and schema() as public const members. The header forward-declares struct sqlite3 and jetsql::Schema just so those two signatures compile. native_handle() returns the session handle or null when impl_ is empty. schema() throws Error(kClosed) when closed and otherwise returns impl_->schema. Several tests, a fixture that installs an sqlite3_trace_v2 hook, and a timing benchmark call native_handle() to run raw SQL, set pragmas or attach profiling. The header comment says the handle is "for the record sets and for tests that inspect the file directly". That is the problem: a test-only escape hatch sits on the production interface.

I'll move both accessors off the class onto a separate accessor, ConnectionInternals, in db/engine/testing/connection_internals.h. Connection names it as a friend with a comment restricting it to tests and benchmarks. Its static NativeHandle and Schema take a const Connection& and read impl_ the way the old members did, including the closed check and null return. I considered keeping the members behind a macro or making them protected, but protected invites subclassing. A macro forks the build. A friend class in a clearly named testing directory keeps the interface clean and gives callers a compile-time signal that they are reaching inside.

With the members gone, the header can drop the sqlite3 and jetsql::Schema forward declarations. The definitions stay in this implementation file because they need the full Impl. This file therefore includes the new header. Every call site changes from connection->native_handle() to ConnectionInternals::NativeHandle(*connection). That covers the statement-table test, the import test, the Import2 fixture's SetUp and TearDown, the open-database test and the benchmark, which holds a pointer to a pointer and so dereferences twice. Anything in the engine that still calls schema() through the class probably needs the same treatment and still needs a look.

The second part is error classification. Opening an already open connection and calling BeginTrans, CommitTrans, RollbackTrans, Execute, ExecuteQuery or OpenRecordset on a closed one are all caller mistakes. So is ExecuteQuery on text that returns no rows or several statements, and OpenRecordset on something that is not a table or SELECT. Each of these throw sites gets Error::Kind::kInternal. The same goes for SqliteRecordset's "returns no fields" and the two SetField refusals. I leave errors from the session and translator as they are; those can reflect the data and belong to whoever raises them.

Because every throw now carries a kind, the statement-table test's catches narrow from std::exception to core::Error. A failure that is not our error type, such as bad_alloc, then escapes and fails loudly rather than being reported as a failed statement. That is intentional.

For tests, the open-database test already pins that the handle is non-null while open and null after CloseDatabase, now through the accessor. I'd add a check that calling Execute or BeginTrans on a closed connection throws an Error whose kind is kInternal. A second check should cover SetField on a multi-table query being classified as internal. The trace fixture keeps installing the hook through the accessor.